The tests for replacing source files miss several promises the converter makes. A source whose owner makes it read-only during conversion should be left as it is, and the message should say why. When the encoder complains about its output, the message should name the user's output file, not the private copy. With no work folder, nothing may be written, even for a moment, in the root or the current folder. The partial copy left by an interrupted batch must be gone before the encoder starts. Each of these should be pinned down by a test.

Today sourceChangedWhileConverted covers sources that were changed or deleted while they were being converted. Each data row runs a shell snippet against $SOURCE and then compares the file's contents and the single message. The row's reason is a fixed string. A read-only case does not fit that shape yet, because its message has to name the source path, and that path is only known once the fixture has made the file. I will add a row that runs chmod 0444 and expects the bytes "A" to stay. Its reason will hold a "<source>" placeholder, and the test will replace it with `a` before comparing. The existing rows have no placeholder, so the replace does nothing to them. The check on the src folder's file count still holds, because a read-only file is not "<missing>" and should count as one file.

reasonsNameTheUsersFiles only checks the input side now. The encoder echoes its second argument, and the message must show the user's file `a` instead. The output side matters just as much. "No space left on device" about a temporary output path would point the user at a file they never asked for. I will make it a data-driven test. One row keeps the input complaint. The other loops to the last argument, which I take to be the output path, and expects f.out() plus "a.mp4". Each row supplies the encoder snippet, and the test appends "exit 1" to it so that both runs fail the same way. If the converter does not yet map the output path back, this row will fail, and the mapping will need a look.

The no-work-folder test checks that the sources are untouched and that the encoder never ran. It cannot catch a stray temporary file that is created and then removed in "/" or ".", for example while probing whether some folder is writable. I will take Platform::IdentityOf of both folders before convert and compare after. Requiring the first value to be truthy keeps the test from passing just because both reads failed. I still need to confirm that whatever IdentityOf reports changes when an entry is created and deleted in a directory. Otherwise this check proves nothing.

leftoversOfAnInterruptedBatch checks after the run that the old partial copy is gone. The order of events is not tested, and that order is the real promise: the stale copy has to be cleared before new work begins. I will give the fixture an encoder that exits 3 if a ".clipvario-" entry is still in the leftover folder, and otherwise runs the normal kConverts body. The folder comes in through a LEFTOVERS environment variable, set just before convert and unset right after, in the same way as SOURCE. If cleanup happens after the encoder, the expected "Done." message will not appear and the converted contents will not match.

I considered simply asserting the state of the folder after the run. That cannot tell "removed first" apart from "removed at the end". Making the encoder itself refuse to run puts the ordering check at exactly the moment that matters.

The header for Platform has to be included. The "made read-only" row only means something when the test does not run as root, because root can write to mode 0444 files. That is probably worth remembering if the suite is ever run that way. The other changes in this round, a drag-drop case for names containing U+FFFD and a simpler WaitForFile, stand on their own and need nothing from this file.